Every time a statement runs against a PostgreSQL server, its full text is sent and parsed anew, and each new statement object works out its parameter numbering, read-only status and word spellings again. Code that runs the same query in loops pays this cost repeatedly. The session should prepare each distinct statement text once per set of parameter types on the server and reuse it for later runs, keeping a bounded number of texts. It should also recover cleanly when a table changes shape underneath a kept statement or the server forgets it, so callers never see spurious failures.

Today a PostgresStatement does all its text work in its constructor: numberedParameters builds the numbered SQL and parameter names, sqlWrites decides read-only, and tokenizeSql fills a spellings map used to restore the case of result column names. Each run not taken row by row goes through execute, which calls PQsendQueryParams with the whole text. The row-by-row path is worse: describe prepares the unnamed statement and describes it, then sendRowByRow sends the text once more with PQsendQueryParams, because looking up the described columns' tables may have reused the unnamed statement. So every run is parsed and planned from scratch on the server, and every prepare repeats the client-side analysis.

I plan to move the analysis into a shared, immutable per-text record held by the session, which also stores whether the text controls the transaction. Statements keep a shared_ptr to it. The session keeps a map from text to that record, to the server-side names prepared for each list of parameter types, and to a use counter. When the map reaches CachedStatements, the least recently used text is dropped and its prepared names are queued for DEALLOCATE. A linear scan for the oldest entry is enough at a small cap. A shared_ptr matters because an open statement can outlive its text's eviction. preparedName then re-inserts a copy, and the statement keeps working.

I am naming prepared statements rather than reusing the unnamed one so they last across runs and don't clash with the describe call. That lets the row-by-row path describe and then run the same named statement, and sendRowByRow only needs the name and the values. PQsendPrepare and PQsendQueryPrepared share a single loop that reads results to the end, so I pull that loop out of execute into awaitAnswer. The error construction that connectionLost used to wrap is written out at each call site.

Kept plans can go stale. If the server no longer knows the name (SQLSTATE 26000), or rejects the cached plan because a table changed shape (0A000, recognised by RevalidateCachedQuery as the source function or "cached plan" in the message), the entry is forgotten. It is queued for DEALLOCATE only in the 0A000 case, since the server still holds it. Outside a transaction the failed run changed nothing, so I prepare afresh and retry once. Inside a transaction the error has already aborted it, so I let the failure propagate and the caller rolls back as usual, and the next run prepares afresh. Schema changes run at session open, such as ADD COLUMN during upgrade, are probably the common trigger.

DEALLOCATE runs only when the transaction status is idle, so a bad name can't spoil a user's transaction. The statements are sent as one semicolon-joined batch with the result ignored. If one name is unknown to the server, the rest of that batch is skipped and those statements stay until the session ends, which I accept. Prepare itself still throws through fail on a real error.

Tests should check the following. Running one text many times with different values gives correct results. The same text with different declared types gets separate prepared statements. Exceeding the cap evicts and later frees the oldest text, and a statement whose text was evicted still runs. Altering a table between two runs succeeds outside a transaction but fails inside one, then works after rollback. Row-by-row stepping still reports columns and changed-row counts. The transaction-control flag, now reported by the statement, also needs a check against its users in other code.